The help text does not say how a command's outputs are committed, or what a single run does on a signal. Users need to know that outputs and their descriptions appear together, that an interrupted single run leaves nothing behind, and how resume behaves with plots or snapshots.

The long help currently says that on SIGINT, SIGTERM or SIGHUP a sweep starts no more runs, keeps the finished ones and names the resume command. It says nothing about a single run, and nothing about when outputs and their descriptions land in the folder. I am making outputs and descriptions be put in place together, only after all are written, and a single run now stops between two steps without putting anything in place. The help has to state both, so I am extending that paragraph. The resume option's help promises the result of an uninterrupted sweep. It needs to say that with --plot or --snapshots the sweep runs again, probably because those outputs cannot be rebuilt from what was kept. It also needs to say that a commit cut short is finished on resume.

The text-only part is simple, but the wording must match the behaviour. A test should send a signal to a single run and check that no output or description file appears. It should kill a sweep mid-commit, resume it, and check that the result equals an uninterrupted sweep. It should also check that resume with --plot reruns everything. The 80-column layout of the option column must be kept.